Looking up a variable's global assignments for many section identifiers is slow today. Each section is a separate query, and each query walks the variable's keys again, or the whole file order when the variable has no type. Removing the instance assignments of many names has the same cost, since it scans once per name. With many sections or names this becomes quadratic. I want both operations to cost about one pass over the collection. Results must stay the same: the same matches in the same file order per section, and the same assignments removed.

Today `get_assignment_coll` normalises the record into `m_working_parameters` and then walks candidates. For a typed or freeform variable it walks `in_file_order(variable_key_range(...))`; otherwise it uses `walk_file_order`. Each candidate goes through `does_assignment_match`. A caller with N section identifiers of one variable pays N of these walks. I'll add a batch query that takes one record per section and fills one list per record. It normalises every record up front, since `m_working_parameters` is overwritten on each call, so I have to copy it out. Then it visits each candidate once. To avoid running every match test against every record, I'll key the records by section identifier folded the way `gen_stricmp` compares it: ASCII letters lowered, an absent identifier treated as empty. A candidate is then tested only against records that share its section. Several records may share one section, so the map holds a list of indices. The variable type comes from the first record, because all records are the same variable. The single query becomes a batch of one spliced into the caller's list, so there is only one matching path. The manager gets a global entry point that builds the records with `effective_section_id` and the post-dot clean-up.

Removing instance assignments for many names probably scans once per name in the same way. I'll keep slot lists by target and by source, built lazily and dropped whenever a slot is taken or freed. Those fields never change while an assignment is held. Because the lists can still hold removed slots, the removal helper must skip anything no longer live.

Tests should check several things. Batch results must equal the per-section results, in file order. Section matching must ignore case, and duplicate sections must each get their list. Removing many names must match removing them one at a time, including after interleaved additions.